A few headers and sources don't match the project's formatter settings, such as a one-line forward-declared namespace, a hand-wrapped SaveCompanyConcepts declaration and hand-aligned comments and tables. Running the formatter produces noise. Bring these files into line with the formatter's output so later changes show only real edits.

This header currently forward-declares db::Transaction on a single line as "namespace db { class Transaction; }". It also splits the SaveCompanyConcepts declaration across two lines, with the parameters aligned under the opening parenthesis. The formatter we use probably wants the namespace braces on their own lines and permits a longer line width, since it joins that declaration onto one line. So every time someone formats the file, it churns. The same kinds of drift appear in the matching source and in the neighbouring headers: trailing comments padded into columns, the caption and row-name tables aligned by hand, and a short template head sitting on a separate line.

This is whitespace and include order only. No behaviour, signature or default argument changes. I'll apply the formatter's output rather than re-aligning by hand, because manual alignment is exactly what drifts. The declaration and the definition of SaveCompanyConcepts have to change together so they stay identical. The one thing I have to check is that the string tables keep their entries in the same order, since they are indexed by kind. A build plus the existing tests should be enough. A formatter check that reports no differences would confirm the files are clean.